Starting the application writes many settings, and each write probably goes to disk on its own. That makes startup slow and wears the disk. All of the startup writes should reach the disk in a single save. The "I am running" crash marker still has to be on disk right away. Clearing the marker at exit can ride along with that exit step's normal save.

FormCreate calls many steps that open the settings registry, write values and close the key. Each close probably flushes to disk, so one start does many separate saves. I want a scope object at the top of FormCreate that holds the saves and writes them together once when it ends. I am assuming platform::Registry offers this through RegistrySaveScope. I still need to check that nested or later closes inside the scope really defer and do not flush early.

The crash marker cannot wait for the end of the scope. WriteIamRunning(true) must be durable before any measuring happens, or a crash during startup leaves no marker. So when setting the marker I close with CloseKeyDurably, which forces it out even inside the scope. Clearing the marker at exit is the last write, so a plain CloseKey is enough there; the exit step's single save carries it.

A test should show three things. First, that the whole of FormCreate causes one settings save plus the separate marker save. Second, that the marker is persisted before the scope ends. Third, that clearing the marker still persists by the time exit finishes.